Rendering through the 360-degree lens is several times slower than a plain latitude/longitude loop that writes the same rays. The lens repeats trigonometry on every ray that a whole row, or a whole render, shares: latitude, longitude, the eye's turn, and the pole-merging cosine, plus the face's arc tangent and arc cosine for the cube strip. Rays should come out much faster, from several render threads at once, without moving measurably: for every projection, stereo mode, cube mapping and merging setting, they should stay within 1e-12 of what the projection formulas give.

Today CreateRay works everything out from the fields on every call. It divides the pixel by the image size, takes the stereo offset and splits the eyes, and computes the latitude's sine and cosine and the longitude's for the panorama. For the cube strip it finds the face, maps the pixel to face coordinates (CentreCoordinate, CorrectCoordinate with its three pow calls), takes atan2 and acos of the world direction, and finally the pole-merging factor with a pow of a cosine. Much of that is the same for a whole render: the face size, the correction factor and the merging bounds. For an equirectangular image, the latitude, the eye offset and the merging are the same along a row. The renderer asks for a row's pixels one after another.

So I plan to give the lens a Settle step that derives the render-wide terms once and takes a unique stamp from an atomic counter. A thread_local memo then keeps the current row's terms under that stamp. The lens must stay const and shareable across threads, which is why the memo lives per thread rather than in the lens. The stamp keeps two settled lenses, or a lens settled again, from reading each other's row. For the strip I avoid the trigonometry outside the merging zones. I compare the direction's height against the sines of the zone bounds, widened by a small margin, and get the longitude's cosine and sine from the horizontal length. An unsettled lens must still work, deriving the shared terms per ray, so nothing that forgets Settle breaks. The video post's Execute has to call Settle after it fills the camera matrix.

Because these shortcuts rearrange the arithmetic, bit-for-bit equality with the old code is not the right test. I want a reference lens in the tests that states the formulas plainly, step by step. It must keep the quirks the old code has. The percent-mapped mono strip shifts by half a pixel. Only projections 0 and 1 take a stereo offset. The both-eyes split is a truncated remainder with a negative fix-up. The south pole angle is the float-rounded 3.1415927410125732, and the latitude is 1.5707963267948966 minus the polar angle. An unknown mapping (I use 7) falls to the centres formula, and a column with no face leaves the direction zero. The tests then require every origin and direction component to be within 1e-12, with NaN counted as infinite.

The grid has to reach the edge cases. It covers columns at -1, at width - 1 and past the width, positions between pixels, and the last row. It uses faces of 100 and 101 pixels, since an odd size puts a pixel exactly on a pole. It also uses a 104.25 face that leaves columns past the last face. A skewed, scaled camera makes the direction's length differ from one, which checks that the height test divides by length. The merging settings mix cosine, linear and none at both poles, with powers 0.5, 1 and 2.5, negative and zero perpendicular offsets, and eye swap. Each position is asked of the lens as given and of a settled copy, row after row as a renderer asks.

The face centres of an odd strip point straight along the axes, including up and down. There the horizontal length is zero, and atan2 of signed zeros decides the eye's direction. I want a separate test that compares those rays against the reference for each face with stereo on.

Finally, I need a test of the memo itself. Two settled lenses with different separation, top angle and camera should be asked in turn on the same rows, repeating a row. The second lens should also be asked from another thread and then again from this one. Then the first lens changes and is settled again. Each ray must match its own lens's reference, which would catch a memo keyed only on y.